Converting 16-bit sample lines to interleaved channel triplets is slower than it should be, because the current combined loop does not vectorise. It should run faster while still mapping every value exactly as the plain reference kernel does, at every depth from 8 to 14.

Today `WideToChannels` picks a branch on `bits = s.shift - 2`. Each branch is a single loop that turns the y, cb and cr samples into offsets from 32768, either rounded to nearest by `bits` or scaled up by `-bits`. The same loop then passes each offset through `ChannelOf` and writes it interleaved into `out`. The compiler will not vectorise a loop that does both jobs. `ToChannels` already handles the second job from `int32_t` lines, so I split the work. A small helper converts one plane into fine offsets, and `ToChannels` then interleaves them. A whole-line scratch buffer would need an allocation and would fall out of cache. Instead I work in pieces of 256 held on the stack, three `int32_t` rows, so both steps stay in the first-level cache.

The last piece is short, with `n = count - x`, and a zero count skips the loop. The offsets into `wide[c]` and `out` must advance together. The test already checks every kernel set against `PlainLineKernels` at several starting offsets. I add a count of 20 to cover one more short length. I still need to confirm that `kValues - first` goes past 256, so that more than one piece gets exercised.